The comments in the decay parameters header no longer match what the analysis does or reports. The noise-margin rule is described in terms that are hard to check against the reported decay range. The clarity, definition and centre-time comments say nothing about what happens when the compensated energy is not positive. Callers who join reasons for missing values cannot rely on their form. The header should state these contracts plainly so callers and tests can depend on them.

The header says a decay time is given only when the bottom of its range lies kNoiseMarginDb above the noise floor "at its time, on the late decay line". That phrasing does not match the decay range that BandAnalysis now reports in decay_range_db: the late decay line's level at the onset over noise_db. I want the rule stated through that same quantity. EDT, T20 and T30 then need a range of at least 20, 35 and 45 dB, and a reader can check it against the reported field. The reason string in ParameterValue also gets a real contract: one line of plain text with no semicolon, because lists of reasons are joined with "; ". An embedded semicolon would make such a joined list impossible to split.

For clarity_db, definition and centre_time_ms, the old note that definition is "0..1 for a response without noise taken off" hides the actual hazard. Taking the noise off can leave an energy that is zero or negative, so a ratio or logarithm over it is undefined. I document that these functions work from the compensated energy and give NaN where an energy they divide by or take the logarithm of is not positive. I still need to check the implementations to be sure they return NaN there, not a clamped value or infinity. A test should build a compensated decay whose late energy goes non-positive and expect NaN from clarity_db and definition. A second test should assert that no missing reason contains a semicolon.